The simulator's test suite checks several behaviours twice, in unit tests and again elsewhere, so it is slower to maintain and to read than it needs to be. The redundant checks should go, with every behaviour still pinned down by at least one test.

In this file, MalformedBodies' UnknownEndpointsAre404WithTheirPath sends paths like "facepad/adduserx", "" and "FACEPAD/ADDUSER" to gateway.Handle and expects 404 with "unknown endpoint /" plus the path. Similar overlaps exist elsewhere: the available-terminals listing test in GatewayCommands, field-by-field asserts in the StateDatabase reopen test that a whole-snapshot comparison already covers, and the TerminalSpec unit test for ParseTerminalSpec. I drop these, but first I still need to confirm that each behaviour, the 404 text in particular, is probably asserted by another test.

The one case ParseTerminalSpec alone covered, ":offline" being refused, moves into the Programs table, which expects exit 2 and "terminal must be SN or SN:offline". The harness's FetchResults has one caller, the sigkill test, so I inline that POST to /facepad/getresult there and remove httplib from the harness header. The inlined call has to assert that the reply arrived before its body is read.